The build sheet PDF struggles with designs that have very many beams. The beam list runs on page after page, so a design of twenty thousand beams turns into a printout nobody can use. The rib sketch also draws every vertex and every beam tick, even where thousands of them land on the same spot on the page.

The sheet should stay a few pages long. When the list is too long, it should show the beams at both ends and then say which beams are left out and where to find them all: File > Export > Beam Marks (CSV) in the window, or `vardelo export DESIGN.ini --beam-marks-csv FILE`. The sketch should draw only the detail the page can actually show, and must keep the rib's shape.

Today a long beam list in the build sheet PDF flows onto further pages; the existing test for a long list in metres expects beam 101 on a later page. Nothing caps how far that goes, so the page count probably grows with the beam count. The rib sketch has the same scaling problem: it probably maps every outline vertex and every mark from RibMarkLines onto the page one to one. For a dense rib that means thousands of strokes piled under a tenth of a millimetre of each other. They print as one line but still cost file size and time.

For the list I want a fixed budget. Up to 150 beams are listed whole. Beyond that, the sheet lists beams 1 to 50 and the last 50, then adds one sentence: "Beams 51 to N (K beams) are not listed here. The full list: File > Export > Beam Marks (CSV) in the window, or vardelo export DESIGN.ini --beam-marks-csv FILE." I considered printing every nth beam instead, but a workshop needs each beam's exact marks. A sampled list would look complete while it isn't. The ends plus an honest pointer to the CSV are better. The Beam Marks CSV export and the build tab's "first 10000 of N beams" message move with this, so both places point at the same export.

For the sketch, thinning should depend on page distance, not on a count. That leaves sparse ribs exactly as they are. A curve vertex closer than about 0.02 mm to the last one kept adds nothing, and a tick starting within about 0.1 mm of the last kept tick adds nothing either. The curve's first vertex, its end and the corners after it must always survive, or the drawn shape drifts. The last three marks are the axis and the focal cross; they are not beam ticks and must never be thinned.

The edge cases sit at the boundary. 150 beams must list everything and print no note at all, not even the words "not listed". 151 beams must leave out beams 51 to 101, so the note reads "Beams 51 to 101 (51 beams)". 20000 beams must still fit in at most four pages. The note wraps across lines in the extracted text, so I compare against the simplified text. When I check that a beam is listed, I match a newline, its number and its formatted x together. That way "51" cannot match inside some other figure. Checking every row of 20000 would be slow, so I check the rows near both ends, the rows around 52 and beams−52, and every multiple of 97.

For the sketch, I render onto a 2100 by 2970 image at 10000 dots per metre and call LayoutRibSketch with 40 mm. Two ordinary designs, the start design and a 2500 by 600, must keep exactly as many outline points as the rib has and exactly as many marks as RibMarkLines returns. The dense design, a beam every millimetre, must keep no more outline points than the rib has. It must also keep between 500 and 3000 marks, enough that the ticks still fill the rib.

The shape check compares the drawn outline's aspect ratio with the rib's to within a thousandth. That catches a lost end or corner. Finally, the mark three from the end must still be the axis: vertical, and at the drawn outline's horizontal centre to within 0.01 mm. That confirms the ticks were thinned and the axis and focal cross came through untouched.